In the keyword-analysis test, the check that each keyword record is zero-filled after its text sits inside one test's loop over limit and wildcard cases. That test repeats it for every case, and no other caller of the keyword list gets it. It stops the test at the first bad byte without saying which byte. The check should run wherever the analysed keywords are read and report the offending position.

Right now the OutcomesOfTheLimitsAndWildcards test walks g_arrKeywords inside its per-case loop. For each record it checks every byte from std::strlen(szKeyword) up to sizeof szKeyword with ASSERT_EQ, and the message does not name the byte. The Keywords() helper already walks the same array to collect the keyword strings, so the zero-fill rule belongs with it. Putting it there means every test that reads the analysed keywords also checks the padding, and the test body gets shorter. I can also drop the separate strlen: the string just built by emplace_back gives the same starting length through out.back().size().

Inside a helper that returns a value, an ASSERT_ can't stop the test, because ASSERT_ needs a void function. So I use EXPECT_EQ and stream the index b, which makes a failure name the exact byte. The check now runs on every call to Keywords() instead of once per case. That means callers that previously never checked padding can now fail on it. Tests should keep comparing the lines and the finished flag as before; the padding check just travels along with the list.